While a save or export runs, opening a site or loading site data can still clear and replace the vehicle list and views that the save is reading. During a save, such loads should be refused with a warning and a beep, so the save's data stays intact.

Today OpenSiteClick only asks about unsaved changes, and load_site_data starts straight away. It clears photoListings_, signalView and the rest, then refills them. A save pumps the event loop while it writes, so the user can click Open or Reopen during the write. The load then frees the vehicles behind the pointers the save took. The main form now keeps a dataHold_ that is up for the whole save. The list, the signal view, event_changed and the changing menu commands already consult it, so the two load paths should do the same.

I guard both entry points. OpenSiteClick is guarded so the user gets no unsaved-changes prompt or dialogs that can only lead to a refusal. load_site_data is guarded too, because it can probably be reached by other routes than that click. Its check must come before the hourglass cursor and any clearing, because a refused load must leave nothing emptied. The refusal itself logs the method name and beeps. A test should start a save, trigger Open or a direct load while it runs, and check three things: the list is unchanged, the warning is logged, and the save completes.